The test support helpers currently drag in the whole program: the main sequence, the scripted window, the file layer and process services. So every test program has to link everything, even one that only needs scratch folders and text primitives. I want the shared helpers to need only the base library, and the whole-run helper to be built only into the programs that link the whole program.

Today the support source includes app/main_sequence.h, fs/file.h, support/scripted_window.h and sys/os.h. It does so because of two helpers. One is run_in_folder, which changes folder, calls os::process_setup and telvor_run, then restores the folder. The other is file_read_line, a thin wrapper that turns file_read_line_view into a Text. Those dependencies tie every test binary to the full program. I will move run_in_folder into its own source, test_run.cpp, compiled only where the whole program is linked, and say so in the header comment. I will drop file_read_line entirely rather than move it, because callers can just build a Text from the view or compare the view directly.

Other changes follow from this. The file tests and the Win32 file tests switch to file_read_line_view. Tests that rely on the window or launch services, such as the German failure reasons, the process command-line check and probably the replacement tests, move to programs that link those parts. The Win32 child-process helpers go into a shared support header. What still needs a look is whether any test still calls file_read_line and whether each program's link list matches what its tests now include.